Adding a sheet to an existing workbook can produce a workbook part that other readers reject or misread. If the root element binds the prefix "r" to some namespace other than the relationships namespace, saving can write "xmlns:r" onto the root a second time. If the sheet list rebinds "r", new sheets' ids land in the wrong namespace, and namespaces declared on the sheet list are lost on rewrite. New sheets should always refer to their parts through the relationships namespace, whatever the file binds "r" to, and declarations on the sheet list should survive a save.

Today `rel_prefix(root)` looks through the root's attributes for an `xmlns:` declaration whose value is the relationships namespace and returns that prefix. When it finds none, it appends `xmlns:r` to the root and returns "r". That fallback is where things break. A root that already has `xmlns:r="urn:other"` gets a second `xmlns:r` attribute. pugixml writes that out without complaint, but a strict reader will not take it. There is a second problem. `write` builds a fresh sheets element with `insert_child_before` and copies only the original sheet children into it, so anything declared on the old `<sheets>` element disappears. That includes a rebinding of "r" there, and any namespace the copied sheets depend on. A new sheet's `r:id` is also resolved against whatever "r" means at that point, not against the root's declaration.

Instead of adding a declaration to the root, I want the new `<sheets>` to start with copies of all the old list's attributes, so its declarations carry over. Then `rel_prefix` returns the root's prefix for the relationships namespace only when the sheet list does not redeclare the same attribute name. Otherwise it returns nothing, and each new sheet declares `xmlns:r` on itself and uses `r:id`. A declaration on the element itself overrides anything above it, so this is right however "r" is bound higher up. Returning `std::optional<std::string>` makes that "nothing" explicit. I could instead invent a fresh unused prefix on the root, but that means picking a name that collides with nothing, and it still edits the root. Declaring on the sheet is local and matches what openpyxl does anyway. The prefix lookup has to move below where the old sheet list is found, since it takes the old sheet list as an argument.

While I'm here, `unused_rel_id` rebuilds a set of every relationship id for each new sheet. That is quadratic in the number of new sheets. I'll replace it with a small `RelIds` object that collects the used ids once, then counts "rId1", "rId2", and so on, skipping taken ones and recording what it hands out. The styles relationship added further down in `write` must take its id from the same object so the two never collide. That object has to be declared in function scope, before the sheet loop.

`SheetIds::next` has an oddity too. With no ids used, it starts from 1 and adds one, so a workbook with no sheets gets sheetId 2 first. The `std::max<uint32_t>(id + 1, 1)` guard is also confusing. I'll take the top used id, or 0 if none are used, and return top + 1. Only when top is the `uint32_t` maximum does it fall back to searching upward from 1 for a free id.

Since pugixml silently accepts duplicate attributes and more than one root element, reading should reject such parts, naming the part and the flaw. That belongs to the XML parsing helper rather than this file, but it is what would have caught the duplicate `xmlns:r` as malformed.

Tests should start from an openpyxl-made workbook, which binds "r" on each sheet. One case binds "r" to "urn:other" on the root. Another binds it properly on the root but to "urn:other" on `<sheets>`. In each, add a sheet with a value and save. The package should pass a strict check, openpyxl should read it without error, and the new sheet's cell should be there. Separately, a part with two roots or a repeated attribute should be refused with the matching message.